The overhead view (O key) shows the whole board, but from straight above it is hard to tell which piece is which, especially pieces sitting under an attack board. Players want each piece identifiable by its letter in that view. The help screen should then describe this.

The help table `items` is an array of `HELP_ITEM_T` entries, each holding a `HELP_KEY` tag, a key label and a description string. Right now the entry for O only says that it looks from overhead with the whole board in view. Once the overhead view draws a letter on top of each piece, and draws it small in the cell's corner when the piece is under an attack board, that entry no longer tells the full story. The player needs to know how to read the two sizes of letter, and especially that a small letter in a corner means the piece is hidden beneath an attack board.

I am only updating the text here. The rendering of the letters is done elsewhere and still needs a look, to make sure the wording matches what is actually drawn. The new text is longer, so I split it into two adjacent string literals that the compiler joins. I also want to check that the help screen wraps a description this long and does not clip it.